Every calculator button handler on the main form repeats the same steps: wrap the edit box as a display, then call its own separate key function with the shared calculator state. Seventeen near-copies mean any change to how a key press is carried out, such as how failures are reported, has to be made seventeen times, and one is easy to miss. Key presses from the form should go through one common path that identifies which key was pressed. Every button must keep doing exactly what it does today.

Today each ButtonNClick handler builds an EditDisplay over Edit1 and then calls a dedicated function from calc: digitKey with a literal 1 through 9 for Button1 to Button9, zeroKey for Button10, then plusKey, equalsKey, minusKey, timesKey, divideKey, allClearKey and pointKey for Button11 through Button17. The two-line body is identical apart from the call, so the form has seventeen places that decide how a press reaches the calculator. Nothing is broken, but anything cross-cutting, like routing errors consistently, would have to be added to all of them.

I want the form to name keys rather than functions. I'll give the form one private member that takes a calc::Key, builds the EditDisplay and hands the key and CalculatorState to calc::pressKey. Each handler then becomes a single call with the matching enumerator: Digit1 to Digit9, Digit0 for Button10, and Plus, Equals, Minus, Times, Divide, AllClear and Point for the rest. I'm keeping the named ButtonNClick methods instead of replacing them with one shared handler that looks at the sender, because Bindings() already wires buttons to these methods by name. Leaving them in place means the wiring doesn't change, and the mapping from button to key stays readable in one line per button.

Because the new member's declaration uses calc::Key, the header has to include calc/keys.h, and the source file can drop its own include of it since it comes in through Unit1.h. I'll put a short comment on the declaration saying errors from a key press go on to the application's error path. The helper should therefore not catch or swallow anything. I still need to check that calc::Key has all seventeen enumerators I'm using and that pressKey takes the display and state in the same order the old functions did.

The edge I care about most is zero. It used to go through its own zeroKey rather than digitKey(0, …), so I need to confirm that pressKey sends Digit0 to the same behaviour as zeroKey and doesn't treat it as an ordinary digit. If the two differed, for example around leading zeros, the form would change behaviour without anyone noticing. The same check applies to Point and AllClear, which had their own functions too. I also need to confirm that one EditDisplay per press is still correct, since each press used to build a fresh one and still will.

Tests should pin down the button-to-key mapping, with each of the seventeen handlers producing the key it replaced, and Button10 in particular giving zero. They should also check that short sequences like 1 + 2 =, a decimal entry with the point key, and all-clear leave Edit1 showing what they showed before. A press that fails inside the calculator should still reach the application's error path and not be absorbed by the form.